A typed Event of void refuses every handler that has a data parameter. That includes the generic (sender, event) operations such as FEvent::lock, whose ObjectFree* sender just receives nothing. Queued handlers are not checked against the data they are queued with. Void events should accept those generic operations, queued handlers should be checked against their queued data, and both rules need tests.

Right now takesPayload returns false for any void payload once the handler has a data parameter. That makes Event<void> unusable with generic operations like FEvent::lock, whose sender is a plain ObjectFree*. I'm widening the void branch so it also accepts a data parameter of exactly ObjectFree*. I'm using exact sameness, not convertibility. The point is to admit these generic operations without also admitting handlers like onFruit, which expect a real payload and would be given nullptr. Event also needs its own queue_ overloads. One takes no data and is checked against Payload. The other takes a Data* and is checked as HandlerOf<F, Data>, because a queued handler receives the data it was queued with, not the event's payload.

The tests in this file need to pin this down. HandlerOf must accept a base-typed handler, refuse an unrelated or a narrower payload, refuse onFruit for void, and accept FEvent::lock for void. For queue_, I'll use a small requires-based concept to show that an Event<Apple> can queue onPear with Pear data, and that an Event<Pear> refuses onPear when queued with Apple data.